When the first picture in the "BackGrnd" folder cannot be read, the graphics-library panel silently skips it and starts with the next readable one. The View, Graphics Library item is disabled only when no picture is readable at all. Both should follow the files the folder actually holds. The first file should always get a tile, left empty when unreadable. Adding tiles as the panel fills should also stop rescanning every existing tile.

Today CGraphicsLibrary::Start loops over the files. It creates a tile, calls LoadFromFile, and deletes the tile if FileName comes back empty, repeating until one loads. It then enables m_item only if a tile survived. So a damaged first file shifts the whole panel, and the menu item depends on decoding rather than on the folder's contents. I want Start to enable the item whenever there is a host and the file list is non-empty. It should then make the first tile from the first file unconditionally, and keep it even when it stays empty. The header comment on Start has to say this instead of "first readable picture".

AddTile currently gathers Tiles(m_list) on every call that gets past its stopped-or-no-host check, just to find the last tile and the first one's width and place the new one after the last. That work grows with each tile while the panel fills. Instead I keep a QPointer<CGraphicsLibraryObject> m_lastTile, which needs the object's header included rather than forward-declared. Start sets it to the first tile, and AddTile probably updates it after placing each kept tile. Being a QPointer, it goes null if a tile is freed, and placement must handle that as "no previous". The room calculation moves into a shared TileRoom helper so that incremental placement and the full resize use the same width. A test should pin down an unreadable first file: the item stays enabled and the panel keeps an empty first tile. It should also check that later tiles land where a full GraphicLibraryListResize would place them.